The command parser only gives back the bodies of the frames it finds, with the STX and the trailing checksum and ETX bytes taken off. That means the emulator cannot keep or inspect a received command exactly as it arrived on the line. Setup-record writes and the tests around them need the whole frame, byte for byte, with any junk before or between frames still left out. Callers that only want bodies should see no difference.

Right now `CommandParser::Scan` hands each valid frame out as `bytes.substr(at + 1, bodyBytes)`, so the STX and the two-byte tail are thrown away before any caller sees them. `Feed` and `AbandonPending` just collect what `Scan` produced. `Scan` already treats a whole frame as `bodyBytes + 3` bytes starting at the STX, because `at` moves forward by that much. So the cheapest fix is for `Scan` to emit the whole slice, `substr(at, bodyBytes + 3)`, and to add `FeedFrames` and `AbandonPendingFrames` that return those slices unchanged. `Feed` and `AbandonPending` then become thin wrappers that strip each frame back to its body with `substr(1, size - 3)`. The other way, running two scans or keeping bodies and frames side by side, would duplicate the slicing rules and could let the two drift apart. A frame always has at least STX plus two tail bytes, so the strip cannot underflow.

The emulator should switch to the frame-returning calls and derive the body itself, so it can record both. The dropped-byte counting and the erasing of what was consumed stay as they are. A test should pin down three things. A frame split across two feeds comes out whole. The leading junk bytes are not included in it. After a stalled partial frame is abandoned, the complete frame behind it comes out whole too.